When an expression combines several curves and one of them holds the same x more than once, the result differs from what numpy.interp would give. Points whose x is not a number are handled differently depending on whether one curve or several are involved. Inputs naming the same curve are counted twice. The results should match numpy.interp, and users should be able to see how many repeated-x points each input had and which curve the others were aligned onto.

Today the thread's header exposes only leftOut(), a per-input count that evaluate() clears and refills from the aligner's output. So NaN-x points are counted only when alignment actually runs and only as the aligner sees them. Curves that share their x skip the aligner entirely, so a curve with a repeated x is read at the point in the same position, not at its last point there. To fix this I am adding a one-time prepareInputs(), guarded by m_prepared, that runs before any evaluation when an aligner is present. It strips NaN-x points from a copy of each curve. Because it keys on the shared values pointer, "C1" and "c1" get one copy and one count, credited to the first key. If two or more distinct curves exist and any of them has a repeated x, it sets m_xDiffers so they go to the aligner. I chose this over special-casing the shared-x fast path because the aligner can be made to read repeated x the way numpy.interp does.

The header gains repeatedX() and alignedOnto(), backed by m_repeatedX and m_alignedOnto. The existing comment on leftOut() needs rewording. evaluate() should add to m_leftOut rather than clear it. Tests should cover a NaN-x curve alone and alongside another curve, which must give the same count. They should also cover two keys naming one curve, counted once. Last, they should check a repeated x on a non-reference curve, which must take its last y there. The alignedOnto() result should name the reference.